The pre-check that runs on an update-check reply before it goes to the JSON parser does not follow how the parser treats a minus sign. Where a value starts, the parser skips any blanks after a minus and takes the next character as the number's first digit, whatever that character is. So a reply like `-"` followed by deep brackets, or `-.` followed by a long run of digits, gets past the pre-check even though the parser then reads it differently. The pre-check should agree with the parser in these cases and reject such replies, while ordinary signed numbers and exponents still pass.

Today `isSafeToParseAsJson` walks the text once. It tracks string quotes so that brackets inside strings do not count, tracks bracket depth against `maxDepth`, and counts digits in each run as integer, fraction or exponent, using the one or two characters before the run to decide which kind it is. A new run starts whenever the previous character is not a digit. A minus is just an ordinary character to the scanner. The parser does more with it: away from an exponent, it skips blanks and consumes the next character as a digit. If that character is a quote, the scanner opens a string the parser never sees, so brackets after it go uncounted. If it is a point, the scanner counts the following digits as a fraction, but the parser keeps reading them as integer digits and overflows. A further problem is that the scanner sets `previous` on every character inside a string, and `juce::CharacterFunctions::isDigit` may accept more than the ASCII digits the parser handles.

I will mirror the parser directly. When a minus appears and `previous` is not an `e` or `E`, I will skip whitespace, take the next character unconditionally, and treat it as the first digit of an integer run. That means setting a count of one, recording the minus as `beforePrevious`, and continuing without any quote or bracket handling. If the text ends there, the function returns true, as it does at any other end. Because the consumed character may not be a digit, deciding that a run continues because `previous` is a digit no longer works. An explicit `inDigits` flag replaces that test: it is set when a run starts and cleared on any non-digit outside a string. I considered only special-casing `-"`, but the parser accepts any character there, so handling the general rule is simpler and covers the point case too. I will also use a plain ASCII digit test and a small `e`/`E` helper, and leave `previous` untouched inside strings, updating it only on the closing quote.

Edge cases: a minus right after `e` or `E` stays part of the exponent, so `1e-5` is handled as before, and a minus followed by blanks and then a digit must count that digit as the first integer digit. Exponent detection after a sign still looks at `beforePrevious`.

For tests, a reply with `-1.5e-…`, `- 1234…` and `-0.1234…` should still yield an available update. `-.` followed by many digits should fail. So should `-"` followed by nested brackets inside an array, because the scanner must not treat the quote as opening a string.